Every wait in the transport (a reply, a connect, a pause, and probably a write) can run far longer than its time-out when the calling program has a periodic timer whose handler is installed without SA_RESTART: each interrupted wait starts its full time-out again, and an interrupted connect counts as failed. A write to a serial line or TCP peer that takes nothing should also end. A TCP address in 0.0.0.0/8 should fail instead of reaching the local host. Callers need time-outs that hold.

Today PollFor retries poll with the same timeoutMs whenever it returns EINTR, so a signal that arrives more often than the time-out keeps the wait alive forever. ConnectWithin only goes on waiting when connect returns EINPROGRESS; an EINTR from connect is taken as failure, although the connect goes on in the background. The header says nothing about Write giving up, so I need to check how ReadSerial, the pauses and Write wait now and whether any of them can block without end.

The fix is to fix a deadline when each wait starts and let every poll use only the time that is left: a DeadlineIn helper plus a PollUntil that computes MillisecondsLeft on each call. Subtracting elapsed time by hand in every caller would be more error-prone, and relying on SA_RESTART is not possible, because the handler belongs to the caller. ConnectWithin takes its deadline before the first connect and treats EINTR like EINPROGRESS. PollFor treated a negative time-out as a wait without end; DeadlineIn clamps negative values to zero, so I have to check that no caller relied on the endless form. For Write I add a separate WriteTcp bounded by a TcpWaitMs made from tcpWaitSeconds_ and tcpWaitMicroseconds_. A serial write is bounded by how long the bytes would take at the line's speed, so SetLine stores baudRate_; when it is 0 or less, the line's own speed has to be used.

Configure rejects 0.0.0.0/8 after parsing and before it opens a socket, because Linux would treat such an address as the local host. The public header needs matching notes. Tests should install a periodic timer without SA_RESTART and check that a read, a connect and a pause still end close to their time-outs, that a write to a peer that never reads returns 1 after the TCP wait, and that "0.1.2.3:port" fails to open.